When saving an environment fails, the log says only which stage failed, never which file. An output directory that cannot be staged gets a message, but an output or portfolio file that fails to switch into place after the commit is not named at all. A failure to carry an output's registration over is not named either. The closing stage message also always says "output", even when a portfolio file is what failed. The log should name the output or portfolio file that could not be saved, and the stage message should match it, so users know what to check or redo.

Today `copy_environment_files` runs in two phases. In the staging phase, a failed `qor_stage_directory` logs 598/3046 with the output's name and the outpath. A failed `qor_stage_file` logs nothing of its own. Either way the staged copies are removed and `stage_failed` is called with "output" or "portfolio files", depending on `s.directory`. After the commit, each `switch_one` failure only sets `result`. So does a failure of `registration_follows`. Then, whenever `result` is set, `stage_failed(destination, "output")` runs. A broken portfolio switch is therefore reported as an output problem, with no name anywhere.

The root cause is that a `Switch` does not know which user-visible thing it belongs to. A directory switch can recover its output name from the last path component of `place`. A portfolio switch, though, is just a PUTILITY member file. The name users know, the NAME item of the environment list (or the data member's name when NAME is empty), is lost once `collect_files` moves on. I'll add a `portfolio` string to `Switch` and fill it for both members of the pair. Every other push_back gets an empty value. That covers the residual data sets, the data set and index, and the removal entries.

I'd rather record the name at collection time than try to work it back out of the member path later. The path holds the data or info member name, not the portfolio file's own name, and the two members of a pair would have to be matched up. One small helper, `report_unsaved`, then decides what to say. For a directory it logs 598/3062 with the output name. For a portfolio member it logs 598/3058 with the file name. The data set, its index and the residuals get no extra message, and the stage message alone covers them. The existing inline substring for the output name becomes an `output_name` helper, so the registration path can reuse it.

The staging failure keeps its 3046 line and then calls `report_unsaved`, so the named message comes before `stage_failed`'s 3222. After the commit, each failing switch reports itself. The stage passed to `stage_failed` is chosen by the first failure only. It becomes "portfolio files" if that failure belongs to a portfolio pair, and otherwise stays "output". That includes a failing data set or residual switch, which keeps the old wording. The followed-registration loop still runs only while `result` is zero. When it fails, it logs 3062 with the output name taken from the followed place, and the stage stays "output".

Edge cases to keep in mind: NAME may be missing from the list, hence the fallback to the data member name. A removal switch has an empty `from` and no portfolio name, so it reports nothing extra. The message texts for 3062 and 3058 need to exist in the message table with one string argument each. That probably needs a look alongside this change.

Tests should pin down the text and the order. When an output cannot be saved, "598/3062 ERROR: The output out1 could not be saved." must appear before "598/3222 ERROR: Saving the output of environment". When a switch fails after the commit on a portfolio pair, the log should contain "598/3058 ERROR: The portfolio files port could not be copied." and "598/3222 ERROR: Saving the portfolio files of environment". It should also still contain 3048, and the previous version "A" must be kept.